The check for updates reads a small XML document from the network and extracts the offered version from its single UpdateInfo element, using the MajorWin, MinorWin and BuildWin children. Today that parsing sits inside the network reply handler, so it cannot be exercised without a live download. Malformed documents, missing elements and duplicate UpdateInfo entries cannot be checked in a unit test. We want the version extraction testable on its own from raw XML bytes, with the behaviour users see left unchanged.

Right now catchDownloadUpdatesInfo does everything in one place. It checks the reply for errors, hands reply->readAll() to QDomDocument::setContent, insists on exactly one UpdateInfo element, and requires MajorWin, MinorWin and BuildWin to be present. It then emits signalUpdateVersion with the three texts joined by dots. Every failure logs through debugLog and returns. Because the input is a QNetworkReply, a test would have to fake or run a network request just to try a bad document.

I'll move the parsing into a static member, updateVersionFromXml, that takes the raw QByteArray and writes the version through an out-parameter. It returns false on each of the existing failure paths, and those paths keep their log lines. Making it static means a test needs no application instance. The bool-plus-out-parameter shape fits isNewerVersion, which also reports failure with false and a log line. I considered returning an empty QString on failure instead, which a found version could never be, since the joined text always holds two dots. The reply handler keeps its download-failure check, reads the body, and emits only when the helper succeeds, so the signal behaves as before. The header needs the declaration. The helper needs its own TVK_METHOD(prefix) so its log lines keep a prefix.

Tests should cover these cases. A well-formed document gives "major.minor.build" and returns true. Non-XML input returns false. Zero UpdateInfo elements and two UpdateInfo elements each return false. An UpdateInfo missing any one of the three children returns false.